Loading a sound file does two jobs in one place: it opens the file and checks that it is a regular file of sensible size, and then it looks for a cached decode or decodes it. The checking part has its own early exits, and each one closes the descriptor by hand. That makes it hard to follow, easy to leak a descriptor when another check is added, and impossible to reuse without also decoding. I want the open-and-check step to stand on its own, with exactly the same behaviour and messages for missing files, non-files and oversized files.

Right now `SdlSoundLayer::Load` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. It reports `kFileMissing` for ENOENT or ENOTDIR and a generic error for any other open failure. It then runs `fstat`, rejects anything that is not `S_ISREG` with `kNotAFile`, and rejects a size above `kLargestSoundFile` with `kFileTooLarge`. After that it builds a `Stamp` from size and mtime and searches `kept_` for a matching name and stamp. Each rejection has its own `::close(fd)` followed by a return.

I am moving the open and the two checks into a member function that returns a `SoundResult` and hands back the descriptor and the stamp through reference parameters. Load then calls it and returns early on any nonzero result. I prefer this to a small RAII wrapper around the descriptor because the rest of Load already works with a plain `fd`, and this keeps that part untouched. Inside the new function I collect the failure into one `result` variable, as an if/else-if chain. There is then a single place that closes the descriptor and sets `fd` to -1, instead of one close per branch. The function also needs a declaration in the class, next to `Load`.

A few edge cases need care. If the open itself fails, the function returns before `fstat`, so `fd` stays negative and `stamp` is left as the caller initialised it. When `fstat` fails or the file is rejected, the stamp is still assigned from `info`. On an `fstat` failure that value comes from the zeroed struct. That is harmless only because Load returns on any nonzero result before it reads the stamp, so callers must not use the stamp after a failure. The order of checks stays the same, so a FIFO still reports "not a file" rather than anything about size. The message texts are copied unchanged, including the MB figure computed by shifting `kLargestSoundFile` right by 20.

Tests should pin down the three outcomes and the success path. A missing path gives `kFileMissing`. A FIFO or a directory gives `kNotAFile` without blocking. A file just over `kLargestSoundFile` gives `kFileTooLarge`. Loading the same file twice, unchanged, should still hit the `kept_` cache. Where it is practical, the tests should also check that no descriptor stays open after each rejection.